Outbound orders lose or double-count stock when several workstations run the shipping steps at once, or when a step reaches volumes it should not touch. Dispatching an order can pull volumes that are already in transit or delivered back into the dispatch area. Loading, sending and delivering act on every volume that is not cancelled, whatever stage it is in. Deleting volumes or a resupply order can leave dispatched units with no volume. Concurrent steps can deadlock and fail. Every unit should end up in exactly one place, each step should touch only the volumes it applies to, and a deadlock should be retried rather than reported to the user.

Today `RegistrarEmExpedicao`, `RegistrarCarregamento`, `RegistrarEntrega` and `RegistrarEmTransito` all walk the volumes through the `NaoCancelado` filter, so any volume whose status is not 11 gets processed. For dispatch, that means a volume at 9 or 10 fails the "below 7 or above 100" test and is set back to 7 by `AlterarStatus`. Loading and delivery reach volumes at every stage. Sending calls each volume's `RegistrarEmTransito` and then moves the stock read from `LotesNaExpedicao`. It writes one movement per row of that packet and does not check whether the volumes on those rows were actually loaded. On the volume side, status changes are now checked against the stock they imply. So an order-level step that offers a volume the wrong status will either be refused or will move units that are not there.

I am giving each step a filter that matches what it does. Dispatch skips 9, 10 and 11. Loading takes 7 and 8. Delivery takes only 9. Sending takes only 8, and for each such volume it locks the volume and then calls `Transitar`. I am dropping `NaoCancelado` altogether because none of the steps want it now. I would rather filter at the order than let the volume refuse, because one refusal would abort the whole walk over a volume that simply belongs to another stage. I am still keeping the per-volume checks as a backstop.

Locking comes next. `RegistrarEmTransito` already locks the order through `qryTravar`. Dispatch locks nothing, yet when it runs inside a caller's transaction every volume's stock moves inside that same transaction. So when `cntPrincipal` reports `EmTransacao`, I lock the order first, which keeps the lock order global (order, then volumes, then batches). Even with a consistent order, two sessions can still deadlock, so sending and cancelling run their transaction inside `RepetirSeImpasse`. Inside that retry, sending adds the dispatch-area quantities up per batch into a map. `MovimentarEstoque` becomes a static that takes the order code and this map. Whether `LotesNaExpedicao` itself now returns only the loaded volumes' units still needs a look in its query.

Cancelling needs care with its error paths. Right now there is a nested try. Refusals are rethrown untouched, and failures inside the walk are logged and raised as "Erro ao cancelar Saída". Once everything sits inside the retry lambda, I keep the same split with a `cancelando` flag. The flag is reset at the start of each attempt and set only after the refusals have passed. On failure I refresh the status as before. Then I rethrow a refusal as it is, or log and raise the failure with the original exception attached. Several `EVexaErro` wrappers in `Excluir`, `ExcluirVolumes` and `ExcluirRessuprimento` also start carrying the cause. That is probably so that an outer retry can still recognise a deadlock through the wrapper.

Deletion has its own gap. `ExcluirVolumes` drops reservations and volumes without looking at stock, so units in the dispatch area or already shipped would be left with no volume. I am locking the order and refusing with the "Volumes Registrados na Expedição" message, reading `qryEstoqueVolumes` through a new helper. `ExcluirRessuprimento` deletes the volumes along with the order, so while the order's status is 1 it also refuses when volumes hold reservations. The header comments have to describe these refusals and the lock order.

The test has to pin down conservation under concurrency. Several sessions with different seeds should run random steps on shared orders, loads and stock sources: create, dispatch, re-check, cancel, load, send, deliver, delete. Afterwards every unit should be in exactly one place. Refusals and deadlocks should be counted apart from real failures. Single-step cases should confirm that dispatching leaves in-transit and delivered volumes alone, that sending moves only loaded units, and that deleting volumes with dispatched stock is refused.